Labels placed by the control arranger stay on one line at their natural width. When the text is long, the font is large or scaled up, or the window is narrow, the label runs past the right edge of its parent and the end of the text is cut off. Such labels should wrap to the width their parent leaves them, so the whole text is readable. When they fit again, they should go back to a single line.

At present PlaceAtPen only moves the control to CurrentLeft and CurrentTop and records its height and width. Nothing compares a label's width with the room the parent has. Settings pages now grow, and the settings window is fitted onto the screen, so the window can end up narrower than its designed size. Labels then overflow to the right. I'll handle this in PlaceAtPen itself, before the move, so every arranged QLabel gets it and each page layout does not need its own code. The room is the parent's width minus CurrentLeft and a right margin equal to StartLeft. If the label is wider than that, I turn on word wrap and resize it to the room, with heightForWidth giving the height. The height has to be set before LastHeight is read, so the next row moves down by the wrapped height.

Layout runs again, so a label that I wrapped must be able to unwrap. I mark labels I wrap with a dynamic property. On each pass I clear it, turn wrapping off and call adjustSize, then wrap again only if the label still overflows. A label that already wraps without my mark was designed that way, and I leave it alone. If the room is zero or less, as with an unsized parent, I do not wrap the label. I should test three cases: a long label wraps inside a narrow parent, it returns to one line when the parent widens, and a label that wraps by design keeps its own geometry.